The frame-caption test and the design test each build their own per-window data rows and open every window straight from the registry with the same copied lines. Two copies of this setup can drift apart, and it would be easier if a third per-window test could reuse it. I want one shared way to list every window and open any of them.

Right now FrameTests::everyFrameSetsItsCaptionIntoItsEdge_data adds a "form" column and a row for each entry of allWindowSettings(). The test body turns the form into a std::string, calls windowNamed(name).value(), opens through WindowRegistry::instance().open with mainWindow(), modal unless the id is WindowId::Quit, and then calls settle(). DesignTests does the same work with slightly different string conversion. Because .value() is called on the optional, an unknown name throws instead of failing QVERIFY. I'll put openAnyWindow(form) and a static addEveryWindowRow() on WindowTest. openWindow already goes through a menu command, but some windows have no menu command, so the new helper has to go through the registry directly. It returns nullptr when windowNamed finds nothing, which lets QVERIFY(w) report the problem cleanly.

Both test files then drop their window_registry.h and window_settings.h includes, and the helper's source file includes window_settings.h instead. settle() moves into the helper, so callers must not call it a second time. The header comment should say that the rows cover every window except the main window. Whether allWindowSettings() really leaves the main window out is something I still need to check. The existing rows in both tests should keep the same names as before, so that a failure still points at the right form.